The 15018-day gap between the server's day 0 (17 November 1858) and TDateTime's day 0 (30 December 1899) is hard-coded separately in the timestamp codec, the SQL date load/store code and both array element converters. One definition is wanted that all of them use, so they cannot drift apart and the meaning of the number is written down once.

Right now this file has its own anonymous-namespace kDateOffset of 15018. isc_decode_TDateTime subtracts it from timestamp_date, and isc_encode_TDateTime adds it back to the day count. The SQL DATE loader/storer and the string and Variant array element converters each keep their own private DateOffset with the same value. Four copies of one calendar fact invite a future edit to fix only one of them. I'll put a single ServerDateOffset in the shared header next to SQLBaseType, with a comment explaining both epochs, and delete every local copy. I'd rather do that than have the other files call isc_encode_TDateTime to get the offset: the DATE paths only need plain integer arithmetic, and some of them already rely on different rounding (trunc in two places, floor in another). I'm leaving those differences alone.

The value doesn't change, so behaviour should be identical. kTimeUnitsPerDay and kMSecsPerDay stay local. The header's constant is int32_t, while the decode subtraction casts timestamp_date to int64_t first, so it still promotes the way it did. A test should round-trip day 0 (server day 15018) and negative TDateTime values through encode/decode, and check that a SQL DATE and an array DATE element produce the same TDateTime.